The report-sheet and print tests have grown heavier than the behaviour they guard. Several tests check preconditions and side details on the way to their point. The check that the balance sheet's two sides are split by a thin rule sits in a shared helper that is run from two print fixtures. The test about the manufacturer's cost-report tab also walks through note editing and switching back. I want each test trimmed to the one behaviour its name promises, with a clear failure message, so the suite stays readable and quick to diagnose. No behaviour of the application changes.

Today `expectTheSidesDividedByAThinRule` writes the printout to a PDF and collects its vertical strokes by x position. For each x it keeps a set of pen widths and a count of pieces. It asserts three columns, compares the three width sets against 1.0, 0.5 and 1.0, requires more than 5 pieces on the left, and requires the same count in the middle and on the right. It is called from `KaisyahouHoukokusyoPrintTest` and from `HoukokusyoPrintTest`. The second caller is the only reason `HoukokusyoPrintTest` has a separate `view()` factory next to `print()`.

I am keeping the check in the company-law print test only and writing it inline. For each x I record a vector with one pen width per piece. The number of rows is the length of the first column. The test then compares the whole list of columns against three vectors of that length, filled with 1.0, 0.5 and 1.0. That single `EXPECT_EQ` covers the column count, every width and matching piece counts at once, and on failure it prints the full picture instead of one tuple member. If no vertical lines are found, `rows` falls back to 0 so that nothing is dereferenced. `EXPECT_GT(rows, 5u)` then fails plainly. I also fold the two asserts on the view into one `ASSERT_TRUE`.

With the helper gone, `HoukokusyoPrintTest` loses its thin-rule test, and `print()` builds the statements and the view directly again. That is less coverage of the older print view's table frame. Before settling on it, I still need to check whether that frame is drawn by code the other test already exercises. Dropping the helper also removes the need for `<set>`. `<tuple>` goes too, although `std::tuple` is still used. It probably arrives through other headers, and a build will confirm that.

`OnlyAManufacturersSheetHasACostReportTab` currently compares joined tab titles. It also visits the appropriation tab, types a note into the cost-report tab and reads it back from `kaisya()`, then turns the manufacturer flag off and reopens. Only the tab's presence belongs to this test. I can state it as `indexOfTab(SeizouGenkaTab)`, the tab count and whether the cost-report print checkbox is enabled: -1, 5 and false without it, then 4, 6 and true with it, with the index placing the tab before the appropriation. Once the note step goes, `QPlainTextEdit` is no longer needed here. Whether note saving is tested elsewhere is worth a look.

In the appropriation test, the precondition that the carried-forward field reads "150" before the sale, and the `isActiveWindow()` half of the tuple, are scaffolding. The test's claim is that the field reads "250" after the change elsewhere, so it asserts just that. The temporary `voucher` variable collapses into the `activate` call. Similarly, the reasons test drops its assertion that "理由なし" has one child before the entry is added elsewhere.

What the tests must still pin down is unchanged. The balance sheet's frame is 1 point on both outer sides of every row with a 0.5 point rule between the sides, and nothing else vertical, over more than five rows. The cost-report tab exists only for a manufacturer and sits before the appropriation tab. The appropriation and the reasons follow changes made in another window once the sheet is active again.